When a line in one of a profile's files has one item more or one fewer than the program writes, the program does not treat it as damage. The items after it can be read one place along without any warning, and the message about a damaged file never says where the damage is.

Damage should be reported once, naming the file and the line, with the damaged bytes kept in "NAME.damaged". Nothing after the bad line should be read. For the tax-table files there is an extra rule: nothing should be taken from a damaged table, no pay should be calculated from it, and nothing should be written over it until the user deletes or mends the file.

Today the safekeeping test treats every damaged file the same way. The file is reported, a ".damaged" copy is kept, and the save that follows replaces the file. That includes the table files .sta, .cti and .nci. The editor tests go further: a damaged table file keeps whatever it gave, the built-in values fill in the rest, and the next calculation writes a fresh table over it. The message is the four "You have corupted a file" lines plus the line about the copy. It gives no line number. My guess is that the readers take items one after another and never check how many each line holds, so an extra or missing item shifts everything after it.

That shift is the real harm. A stray comma on line 1 of the .use file moves every later setting one place along, and the program keeps running on wrong values. Even when the damage is caught, the user has no way to find it in the file. Tables are worse. They are the one kind of file a user might edit by hand. Mixing part of a damaged table with built-in values produces pay figures nobody asked for, and writing over the table throws away the user's work, even with a copy kept beside it.

My plan is to make each reader check every line against the layout its writer uses. An item too many, an item too few, or a line after the last one throws a FileFormatError that carries the line number. Nothing from the file is stored in that case. The message builder takes that error, or finds the damage itself, and adds a line-text line before the copy line.

For tables I will not keep partial reading. The profile holds the built-in table, and the calculation is refused by throwing TableFileDamaged, which is built from the same message. The calculation then tells it once, leaves lbNet empty, and writes nothing. I prefer this to "read what you can and overwrite", because silently replacing a table is exactly what loses the user's edits.

Edge cases need attention. The overtime tracker has one item per line, so an item too few becomes an empty date or amount. Only an item too many, or a row after the last, can be caught there. The trailing \r has to survive the checks. The message must appear once per file, whether the damage is found at startup or when a window opens, as with .hol and the leave dialog. Damage at the very end, such as .hol line 41 or .yrb line 105, has to be named correctly. An amount too large to read, like 1e400 in .ovw, should also name its line.

A few other things have to change with it. The editor tests' corrupted helper gains a line argument. The safekeeping table cases expect the file to stay unchanged. The core profile-file tests check that e.line() and the "line N" text are right and that the stores are left alone.

The new safekeeping test builds every default file, including the bi-weekly variants. It then adds ",3" before the \r or cuts the last item from a chosen line, and restarts. It should pin down several things: exactly one message that quotes the file, the text "line N " in it, and the copy sentence. The .damaged copy must equal the damaged bytes. Nothing may leak from after the bad line: OTEarned stays 0 for .use line 1, and the vacation count reads "0" for the .hol cases.